The test sources for the demo server and related suites are formatted unevenly. Some call lines run past the project's column limit. Some trailing comments are padded with three spaces instead of one. QTest::newRow chains are laid out one way in one file and another way in the next. I want these test files to match the project's clang-format style, so the formatter reports no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now TestDemoServer has a few lines that the formatter would rewrite. The paged saleReport call inside syncWait is wrapped in a way clang-format would not produce. The login call in initTestCase runs past the column limit. The processEvents comment has three spaces before the slashes. The data rows for the return test put all their streamed values on one line. None of these affect what the tests do. Each one just makes the next formatting pass noisy. Fixing this file by hand alone would be a partial job, because the sibling test files (demo books, the ping/address tests, the GST seed tests) have the same drift. So the right move is to run the project's formatter over all of them together rather than editing line by line.

I accept the formatter's output as it stands, even where it looks odd. A good example is newRow chains where the first string literal gets its own line and the rest continue on the next. That is how clang-format breaks consecutive string-literal stream operands. Fighting it with manual layout or off-comments would just come back as drift. The only risk is a token-level change, so I want to confirm that only whitespace and line breaks move. No arguments, literals or comment text should change. The test is simply that the suites still build and pass unchanged, and that the formatter reports nothing further.